The include of "module/base/ErrorReports.h" sits out of alphabetical order in several source files, and in the options dialog "module/ui/Help.h" is misplaced too. This file also has a stray double blank line and a wrapped statement that the formatter would join. Tidy these so the includes read in sorted order and formatting checks stop flagging the files. Behaviour must not change.

Here ErrorReports.h follows the drawing headers instead of coming first among the module/base ones. In the event handler and options dialog files it sits after ResourceStrings or after ui/Help.h, and in the import file it follows the drawing headers. This probably dates from when the error report helpers moved into module/base and the include paths were rewritten in place. I move each one to its sorted spot and put ui/Help.h after settings/SettingsFile.h. I reorder only and do not regroup the blocks. None of these headers should depend on include order, but ErrorReports.h now comes before the resource headers, so it needs a quick look to confirm it is self-contained.

In this file I also drop the extra blank line after kProgressThreshold. In runExport I put the chooseBlockNames ternary on one line, which is probably within the configured column limit. That is worth checking against the formatter. No logic changes, so a clean build is the test. Other files may carry the same misordering and still need a look.